The test suites are hard to read because nearly every string literal is wrapped in QStringLiteral: shortcut names, notification names, expected log lines, menu titles, window titles and data rows. The wrapping carries no meaning in a test. It spreads simple assertions over several lines and hides what is being checked. I'd like the tests to use plain string literals wherever Qt converts them on its own, so that names, expected texts and expected call lists read at a glance. Each test must still check exactly what it checks today, including the non-ASCII symbols such as ⌘ and ⇧.

The registry tests build every Name, store key, expected notification, expected log line and expected backend call list from QStringLiteral. The same is true of the recorder and window-lookup tests. Wrapped lists like the expected "register 40 256 #1" calls need two or three lines each, and single comparisons such as the posted notification's name field are split across two. None of this is needed for correctness. Tests pay nothing for a runtime conversion, so the wrapper is only noise.

The cause is probably a habit carried over from library code, where implicit const char* to QString conversion may be switched off. For the tests I want to rely on Qt's implicit conversion and pass plain literals to Name, QStringList initialisers, QJsonValue, QCOMPARE, QMenuBar::addMenu, addAction, QPushButton, SimWindow and the QTest data rows. Before doing this I need to check how the test targets are compiled. If QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII is defined for them, not all of this builds. Relaxing that only for tests is acceptable. Relaxing it for the library is not.

I am not adding a helper macro or a user-defined literal such as u"..."_s. That would still be something to read on every line. The aim is to make the assertions look like the values they compare. Where a literal is not a simple QString argument, I leave it alone. The raw JSON strings passed to the store and to QJsonValue keep QStringLiteral. So does QString::fromUtf8 on encoded bytes. Once the surrounding noise is gone, several statements fit on one line and get reflowed. The Lookup constructor collapses to a single line, and the expected-calls lists become one-liners.

The edge cases are the non-ASCII texts: "Error registering hotkey \u2318K: 10", the recorder's "\u2318K", the curly-quoted "Save" in the alert, the ✅ log line, and the key-name rows with combining marks and \U0001F310. As plain narrow literals these are UTF-8 bytes, so the conversion must decode UTF-8, which Qt 6 does. I also have to confirm that QCOMPARE between a QString and a const char* really compiles and compares by content rather than by pointer. The same goes for the std::optional<QString>("Notes") comparison. QJsonValue("not json") has to land on a string value, not on bool through pointer conversion. Streaming a const char* into a QTest column declared as QString has to store a QString rather than fail the column type check. I still need to look at Qt's overloads for that. Names such as "nothing stored", with spaces, must still produce the same userDefaultsKey.

The other test files get the same treatment, and they are part of this change. I leave library sources untouched. The comparisons that build explicit objects, like QJsonValue(false), QStringList{...} and QLatin1String in the recovery check, stay as they are where they already read well.

No new test is needed. The change is pinned down by the existing suites building cleanly and every test passing with exactly the same expectations: the stored JSON bytes, the single posted notification, handler order, id numbering in the register calls, the refusal log line, and the formatted shortcut texts. If any comparison suddenly passes or fails for a different reason, such as a pointer comparison or the wrong QJsonValue overload, that points to a conversion I misjudged.